SinF, ExpF, LogF and SinFPair are called once per sample in hot loops. Today every call goes out of line into the compiled library, so the per-call overhead costs throughput. Their common paths should be inlinable at the call site. Results must stay bit-identical, including correct rounding and the edge-case behaviour.

The header declares the Maths functions as ordinary external functions. SinF, ExpF, LogF and the paired SinFPair are the per-sample ones, and each call crosses a function boundary. The compiler cannot fold the common-case arithmetic into the caller's loop, and it cannot vectorise around it. I mark those four inline and have the header pull in a companion header with their definitions, so the body is visible wherever the declarations are. An inline function can also be defined in every translation unit that includes the header, so moving the definitions there adds no ODR duplicate-symbol problems. CosF, SinhF, PowF and the double functions stay out of line, because they are not on the per-sample path. The include goes after the namespace closes, so FloatPair and all the declarations are complete before the companion header uses them.

The bodies probably handle the common range inline and hand NaN, infinities, zeros, overflow, underflow and hard-to-round cases to out-of-line slow paths. Those slow paths need declarations that the companion header can call. The old definitions in the source file have to be removed or turned into those slow paths, or the functions get defined twice. Tests should check that the inlined functions give bit-identical results to the previous ones. They should cover the edge cases named in the header comment, and whether SinFPair matches two separate SinF calls should still be checked. A build with two translation units that both include the header would also catch any linkage mistakes.